The benchmark reports heap held per working-set item only as the growth of malloc's in-use bytes while a listing's items are alive. That count misses memory the allocator has mapped but does not count, and it misses anything outside malloc. So the "target <= 400" line can look fine while the process itself grows by far more on its first big listing. I want the same report line to also give the process's real memory growth per item on the first working-set walk. That way we see what the system actually pays, not just what the allocator admits to.

Right now `timeListing` takes a `heapInUse()` reading before enumeration and another after it. That function sums `uordblks` and `hblkhd` from the mallinfo-style structure. The difference is stored in `Listed::heapBytes`, and then the observer's items are cleared. In `main` the first call on "NSFileProviderWorkingSetContainerItemIdentifier" only warms caches and the allocator, and its result is thrown away. The later measured walk fills `held`, and the final report divides `held.heapBytes` by `held.items`.

The gap is that allocator bookkeeping is not process growth. On the warm-up walk the allocator has to grow its arenas. Pages get touched, and fragmentation and metadata show up, none of which `uordblks` reports. That first walk is exactly where a user's extension process would grow. So I want the resident set size as a second figure, taken from that first walk rather than the warmed one. On later walks the allocator reuses pages it already holds, and resident growth would read near zero.

The cheapest Linux source is /proc/self/statm. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)`. I read it with `fopen`/`fscanf` in a small helper next to `heapInUse()`. If the file can't be opened, the helper returns 0, and if the parse doesn't yield two fields, resident is treated as 0. The measurement then degrades to "no growth" instead of failing the run. I could parse /proc/self/status or call getrusage instead. But ru_maxrss is a high-water mark, not a current value, and status needs line scanning, so statm is simpler. As with the heap figure, I clamp the difference at zero, because RSS can shrink between readings when other threads free memory. The resident reading goes right after the heap reading and before `clear()`, so both describe the same held state.

`Listed` gets a `residentBytes` field. Its aggregate initialisation `{secondsSince(start), items, 0}` still works, because the new trailing member is default-initialised. In `main` I keep the warm-up call's result as `first` instead of discarding it, and I update its comment to say the first walk is also the one measured for growth. The printf line gains the resident-per-item figure alongside the heap figure under the same target text. Anything that parses this output will probably need a look, since the line's wording changes.

A check should confirm two things. The statm-based helper should return a nonzero, page-multiple value on Linux. And the resident-per-item figure should print as a finite number. If `first.items` is 0, the division gives NaN or inf, exactly as the existing heap division already would.